The same cancellation-free computation of x − ln(1 + x) near zero exists as two private copies, one in the random-draw code and one in the CMP term code (as u_minus_log1p). Callers elsewhere can't reach it. It should live once beside log_one_plus, be declared for shared use, and have its accuracy tested.

Today one file-local x_minus_log_one_plus sits in the draw code and an identical u_minus_log1p sits in the CMP code, which uses it in log_term_offset. Both are needed because x − ln(1 + x) written directly loses digits near 0. For |x| below 1/2, both use t = x/(2 + x), so ln(1 + x) = 2 atanh t. They return x²/(2 + x) minus twice the odd series in t, summed over j from 3 to 31. At |x| ≥ 1/2 they fall back to x − log_one_plus(x). I'm moving this single body next to log_one_plus and declaring it in the header with its x > −1 contract. Then I delete both copies and point log_term_offset at the shared name. I'm keeping the body unchanged rather than rewriting it, so both callers give exactly the same results. While in that file, I also need to fix the DBL_MAX_ reference in relative_frame to DBL_MAX_VALUE.

For the test, I want a reference that can't suffer the same cancellation. I'm using the plain power series, the sum over k ≥ 2 of (−x)^k / k, summed from the smallest term up. It is checked against values within 4·2⁻⁵³ relative error for inputs from ±1e-300 to ±0.49. At 0.5, −0.5, 3, −0.9 and 1e10, the result should equal x − log_one_plus(x) exactly, which pins down the fallback at the boundary.